When a working copy cannot be written, the picture stays only in memory. If the source file then changes, nothing can tell that this picture shows the source as it was rather than as it is now. The picture should carry enough to detect that, so a stale picture is never shown as current.

Today, when `written` is false in GFView::MakePicture, the job gets `asWritten(scaled, job.Working)`, and from then on that QImage has no link to what it was made from. A working copy can be checked against its record file through SameWorkingCopySource. An in-memory picture has no record file, so a later change to the source goes unnoticed. I want the image itself to remember the source identity. Its text metadata travels with the pixels wherever the picture goes, which is probably simpler than adding a field to PictureJob that every holder of the image would have to carry. So I store `from.Identity` as hex under a text key. I skip marking when `from` is not valid or the picture is null.

The check reads that key. An empty mark means the picture was never marked, and I treat it as current, so pictures backed by working copies keep their present behaviour. Otherwise the check compares the mark with the hex of `lookAtSource(source).Identity`. I still need to find the places that should call the check before reusing a picture. I should also confirm that later transforms keep the image text, and consider whether the key ends up in saved files. A test should cover three cases. A marked picture whose source then changes reads false. An unmarked picture reads true. An invalid `from` leaves no mark.